The helpers for building a form with controls placed in code live privately inside one controls test file. They cover the form class, making the form, adding a positioned control and reading a screen pixel. Other framework tests under Wine that need the same thing, such as tests of new controls like radio buttons and group boxes, must copy them. They should be shared test support that any such test can include.

Today the controls test file defines its own form class, TControlsTestForm, and keeps AddControl, MakeForm and ScreenPixel local to it. The painting test builds its form by calling MakeForm, then setting a colour and fsStayOnTop by hand. Of the framework's headers, the shared test support header only includes "framework/Classes.h". It offers pumping, posted keys, dialog watching and handle counts, but nothing for building forms. Any new test of controls would have to copy these helpers, and each copy would register a window class of its own. I move them into the shared support. The form class becomes a generically named TTestForm, declared in the header, with its StaticClassInfo defined once in the support source. The header now needs "framework/Forms.h" for TForm. AddControl stays a template in the header because it is generic over the control type. MakeForm keeps its defaults and the (40, 40) placement. I also fold the colour-plus-stay-on-top setup into MakePaintForm, since that is exactly what pixel-reading needs.

The renamed class changes the registered window class name. The existing tests that check ClassNameOf and GetClassInfoA for the form must expect "TTestForm", and TDialogKeysForm must hold TOwned<TTestForm>. Those tests should keep showing that the form's class has a null background brush and uses FrameworkWndProc. The painting test should still read the same colours through ScreenPixel.